The drawing-site source and its neighbours in the project no longer match the agreed formatting. Many lines run well past the column limit: property registrations with two lambdas, constructor initializer lists, one-line function bodies, and long `TScaleRatio` expressions. Other files have the same problem, plus a stray blank line and an include order that doesn't put a file's main header first. I want the whole tree reformatted to the project's formatter settings, with no change in behaviour. The goal is that diffs stay readable and a formatter check run over the sources comes back clean.

Right now `TDrawSite` is written in a hand-kept wide style. The `Color` property is registered through `b.Integer` with the getter lambda on the first line and the setter lambda wrapped underneath. The constructor lists each member initializer on its own line, and the `FListener` initializer on its own runs very long because of its capturing lambda. `LogicalClientRect` is a one-liner. The `if` with an init-statement inside the loop in `RemoveObject` carries its `FreeHandle` call on the same line. The `card` and `size` computations in `PaintAfter` and `FitScale` break at odd places. None of this is wrong as code, but it doesn't match what the formatter produces under the current line limit.

The cause is plain drift. These files were laid out by hand or with a wider limit, so every formatter run touches them, and real edits get buried in whitespace noise. The fix is to run the project's formatter across the sources and accept what it produces. I could instead hand-wrap only the worst lines, but anything I shape by hand gets reshaped on the next run. The point is for the tool to be a fixed point.

Some of the output looks odd, and I'm keeping it anyway. When a call takes two lambda arguments, as with `b.Integer`, `b.Boolean`, `b.Enumeration` and `b.SetOf`, the formatter moves the first argument onto its own line after the open parenthesis. Where such a call is followed by a chained `.Default(...)` or `.Idents(...)`, the arguments come out indented one column deeper than usual. That is the tool's choice, and tweaking it by hand would just be undone. The constructor initializer list gets bin-packed, so several initializers share a line and only the lambda-bearing `FListener` wraps. That is also the configured behaviour. I won't fight it.

The same pass reaches further than this file. The `TDrawObject` constructor and `CloneInto` reflow the same way. The `EConvertError` message with its Japanese text is rewrapped, but the string itself must come through byte for byte. A stray blank line before the namespace goes. In one test file the include sorting moves `base/Filer.h` to the top, probably because the formatter treats it as that file's main header. Sorting includes can in principle expose a header that leaned on an earlier include, so that file needs a compile to confirm nothing depended on the old order. The test fixtures with property builders, such as `TTestText`, the templated `Describe` and `TFuzzObject`, are reformatted in the same style.

Whitespace and include order are the only things that should change. I have to keep everything else intact: every default, including `Default(int64_t(int32_t(clWindow)))` for `Color`, `Default(true)` for `Border`, and the ident tables. The member-initializer order, the init-statement condition in `RemoveObject`, and the `FPaintScale ? FPaintScale : Scale()` choice in `PaintAfter` all stay exactly as they are. The formatter doesn't alter tokens, so this holds as long as I run the tool and don't edit anything by hand alongside it.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged, especially the streaming and property-registration tests that exercise these builders. On top of that, a formatter check in dry-run mode over the tree should report nothing, so the state stays pinned and later drift shows up immediately.